When a call holds a red five among the caller's own tiles, the notation we produce for it differs from what the real JSON logs write. The JSON log lists a call's own tiles the way it lists a hand: by kind, with a red five after its plain fives. An added kan also writes the added tile before the tile its pon took. Our output puts the red five first, so a game such as the mjlog_005 sample, whose JSON twin is real_005.json, does not come out line for line. Every chi, pon, open, closed and added kan should match the JSON log, with red fives on or off.

Today the game reader sorts each opening hand by kind and puts a red five after its plain fives. It does this with a lambda that computes id / 4 * 2 plus one when `xml::is_red_five` holds. The call notation from `xml::meld_notation` does not follow that rule. The test expects "m35533535" for an open kan of 5s taken from the seat before with the red five (id 88) in hand. That puts the red five ahead of the plain fives, which is what ordering by raw tile id gives, because the red five is the first id of its kind. The JSON log writes "m35353553" for the same kan. That mismatch is the bug.

I don't want two copies of the ordering rule, one for hands and one for calls. I will lift the rule into a small constexpr helper next to `is_red_five`. It takes an id and the red-fives flag and returns where that tile stands in hand order. The haipai sort in `GameReader` then calls it instead of its own lambda, and the notation code should sort a call's own tiles with it too. I could also fix the call ordering by special-casing the red five inside `meld_notation`. I reject that because the rule really is "list as the hand lists", and a shared key keeps the two paths from drifting apart.

The added kan needs its own look. The JSON log writes the added tile before the pon's taken tile. So "added red 5m on a pon from across" has to come out as "15k511515", and an added plain 5m on a pon that took the red five as "k15511515". How the current code places the added tile in each of these cases still needs checking against these expectations.

The edge cases come from the red-fives flag and from which copy names the call. With red fives off, id 52 is just a plain 5p, so a closed kan named by it must read "252525a25". With red fives on it reads "252525a52", and it must read the same whether the bits name it by the red five (52) or by a plain five (54). A chi can take the red five itself, which gives "c511314", or hold it between a taken 4m and a 6m, which gives "c145116". With the flag off that second chi gives "c141516". For pons I have to cover every seat the call comes from, because the seat decides where the marker letter goes, and the red five can sit before or after it.

The test table needs one more field for the flag per case, defaulting to true, and `meld_notation` gets called with that flag instead of a hard-coded true. The hand-packed bit expressions are already hard to read and will get worse as I add cases. So I'll add small packers: a chi packer, a shared triplet packer used by a pon packer and an added-kan packer, and a kan packer. I'll also name the 5m, 5p, 5s and East kinds and the three seats the call can come from. The existing cases are rewritten through those packers, and the invalid-bits cases stay as raw expressions.

The test should pin down every call kind with and without a red five among the caller's tiles, plus the flag-off variants. It should also include the corrected expectation for the 5s open kan. Last, I'll add mjlog_005.xml against real_005.json to the line-by-line twin test, with default names and 12 as the case's count. That checks the fix on a real game and not only on hand-built bits.